The version information dialog (ﾊﾞｰｼﾞｮﾝ情報) only shows a bare label of the version text. It has no OK button, so the only way to close it is through the window manager. Its width comes from the label alone, which can leave the title cut off in the title bar. The dialog should look like a normal about box: the product text with the application icon when there is one, an OK button that closes it, and a window wide enough to show the whole title.

Right now CMainFrame::OnAbout builds a QDialog with that title and a vertical layout holding one QLabel of kVersionText, then passes it to zbq::ui::runModal. Nothing accepts the dialog, so the user has to close it from the title bar. Its width follows the label's size hint and ignores the title, so on a title bar that also carries the window manager's buttons the title can be clipped.

I'll put the label in a horizontal row, with a 32×32 pixmap of the frame's windowIcon in front when the icon isn't null. Below the row goes a QDialogButtonBox with Ok, wired to accept. Then I set a minimum width: the larger of the sizeHint width and the title's horizontalAdvance plus a margin for the caption buttons. I'm choosing a minimum width over a fixed width because a fixed width would clip a longer version text. For the button I'm choosing a standard button box over a hand-made QPushButton because the box keeps the platform's button order and its label.

The test in the main frame suite triggers the kAbout action. While runModal blocks, a QTimer polls QApplication::activeModalWidget. Once the dialog is up, the timer records the title, the width and the label text, then clicks the button whose text is "OK". If no such button exists, it rejects the dialog so the test cannot hang. The test checks that the title matches, the labels contain "ZEBRINE", the width is at least the title advance plus 100 (below the margin I add, to leave slack), and the button actually closed it. The timer stops once it has found the dialog, so it only acts once.